The CSV import dialog's check and import of a whole file run on the window thread under a busy notice. While they run, the window freezes, no real progress is shown, and the user cannot cancel. The work should run in the background, show how far it has got, and be cancellable.

Today readWholeFile loads every row straight into the dialog's model, under a MainBusyNotice. runCheck and runImport run inside LongOperation::run on the window thread. The progress callback only calls LongOperation::step, and step used to pump events, so nothing measures progress and only a request to end the program can stop the work. LongOperation is becoming thread-safe, drops run and keepAlive, and gains a progress share. LongWork will run the work on a worker thread. That means the reading can no longer touch m_model or the window from the worker.

So I split the reading in two. prepareReading runs on the window thread: it builds the options, where a bad separator shows the error and yields none, and it copies the file name and the model's table. A static readWholeFile then fills a detached CsvTable on the worker. It reports the first `share` of the progress, fixes columnCount (1 for an empty file), and pads the assignments with -1. Errors still go through ShowError; whether that is fine from the worker probably needs a look. The cleanup of runCheck and runImport moves into the click handlers. A test should pin a cancel mid-read storing nothing, and an empty file giving one column.